For each prime, the kernel's lane factor is computed separately by the sequence filter, the stride table build and the walk layout. That repeats work on every prime and gives the three places room to disagree about the value. The factor should be formed once per prime and the same value used by all three consumers.

Right now lane_layout::form_step_powers works out the factor itself from the kernel: it uses kernel.lane_factor(m) when that is set, and residue_one(m) otherwise. stride_table::build does the same on its own and folds the result into y_chains. sequence_filter::mark_active calls kernel.lane_factor(m) whenever powers_are_one is set. So sieve_prime asks the kernel for the factor up to three times per prime. The null-check logic is also written out in more than one place, and mark_active's version depends on powers_are_one rather than on lane_factor being present. I'll have sieve_prime compute it once, falling back to residue_one when lane_factor is absent, and pass it into mark_active, build and cut_walks.

cut_walks still takes the kernel, because it needs kernel.lanes. form_step_powers needs only the factor, so it stops taking the kernel. In build, a factor of one makes mulmod_full(y_chains, one, m) equal to y_chains, which matches the old path with no factor. In mark_active, the lane_one it uses stays residue_one whenever powers_are_one is unset. A test should run sieving with both kernels, one with a lane factor and one without, and check that the reported factors stay the same.